The header comment of the report open/save benchmark describes the write baselines wrongly. It says clsConnection::InsertMany does bound multi-row inserts on PostgreSQL, which it no longer does. Readers need an accurate account of what each write limit measures, or the printed ratios will be misread.

Today the comment lists three write limits. The first is one transaction of a prepared insert per row. The second is a transaction of clsConnection::InsertMany, described as bound multi-row inserts on PostgreSQL and a prepared insert stepped per row on SQLite. The third is COPY FROM STDIN through psql, when psql is on the PATH. InsertMany's PostgreSQL path probably now uses COPY through the client library, so the multi-row wording is stale. The comment also never says that the plain prepared insert goes through Qt's driver while InsertMany bypasses Qt's binding. That distinction is the real reason the two baselines differ.

I am only rewriting the comment. I will say that the per-row insert runs through Qt's driver. I will describe InsertMany as the database's own bulk write: COPY via the client library on PostgreSQL, and SQLite's own prepared insert on SQLite, both without Qt's binding. The psql COPY description stays as it is, including the \timing note. The claim about COPY still needs checking against InsertMany itself. No test covers a comment.